Every vaultwick subcommand (connections, history, target, scheduler and probably others) repeats the same setup: parse the options, print usage on a bad argument, answer --help, reject extra words, open the settings store and report store errors. Each copy differs a little in ordering and wording. For example, history checks --limit before it looks at --help, while connections checks --help first. Adding a command means copying this again. I want one shared start-up and store-handling path, so every command reports usage errors, help and store failures the same way and new commands get it for free.

In the connections command today, RunConnectionsCommand calls ParseArguments with its own kOptions. On failure it goes through a local Usage helper, which prints the error tagged with kCommand, writes kUsage to stderr and returns kExitUsage. It then answers --help by writing kUsage to stdout. After validating the action words it calls OpenCommandStore and wraps Run in a try/catch for SettingsStoreError. history, target and scheduler each contain nearly the same code, and each handles it a bit differently. history and target fold the positional-count check into one combined usage branch. history and scheduler parse their own extra option, --limit or --test-clock, before looking at --help, so a bad value beats --help there.

The real cause is that nothing describes a command as data. The name, usage text, option table and how many positional words it accepts are exactly what the copies vary on. So I'll put those four things into a per-command constant spec. One start-up routine takes the spec and returns either an exit status or the parsed arguments. A usage-error helper takes the spec plus a message. A store wrapper opens the store, runs a callback and turns SettingsStoreError into a printed error and kExitFailed. For connections the spec allows up to two positional words, for history and target one, and for scheduler none.

Another route would be a base class with virtual hooks, but that is heavier than the problem. It would also force every command into one shape, and connections has action-specific validation the others don't have. Returning a variant of int or ParsedArguments lets each command stop early with a plain status check and keep its own validation inline. The callback form of the store wrapper keeps the try/catch in one place. It also means helpers like Run or a target show-or-set function take a SettingsStore reference rather than a pointer they might find null.

Connections keeps its action logic, but the word-count rules get simpler. With the shared limit of two words taking care of "too many" in general, the local check only needs two cases: a name-taking action with no name, and list with more than one word. The old mayName flag goes away, and the unknown-action test spells out add and list directly. Refused, NoSuchConnection and the number error in Set switch to the spec's name and the shared usage helper. Their message texts stay as they are.

There are edge cases in the ordering. Whatever order the shared start-up uses for parse errors, --help and the positional limit, some command's behaviour shifts for odd input like --help followed by extra words. history and scheduler will now check --limit and --test-clock only after start-up. So --help with a bad limit probably prints help instead of failing, and I'm fine with that. Taking the name before WithStore copies it, since the conditional with the empty-string default yields a new string anyway.

Tests should pin these down for each command: a bad option gives kExitUsage with usage on stderr, --help gives kExitOk with usage on stdout, and one word over the spec's limit is a usage error. For connections, also cover list with a name, show without a name, and an unknown action. Also cover a store error raised inside Run, which must come back as kExitFailed with the command name in the message.